The "&Verwijderen uit VerzendBestand" command has no Dutch texts for its prompts and errors. It needs a "Patroon … verwijderen?" confirmation that includes the pattern's number. It also needs messages for when the pattern isn't in the send file and for when the send file is damaged, matching the wording of the existing insert messages.

This header keeps the user-facing Dutch strings as inline constexpr const char* wrapped in LV_TEXT. It already covers inserting into the send file: kImageDamaged says the send file is damaged and no pattern can be placed in it. It also covers merging colour passes. Removing a pattern has nothing yet. The confirmation has to carry the pattern number, e.g. "Patroon 902 verwijderen?". I'll split it into a prefix and a suffix so the caller can put the number between them. A format string would need printf-style handling, and I'm not sure LV_TEXT or the dialog code supports that, so concatenating is the lower-risk choice.

The damaged-file text copies kImageDamaged, including the "\r" line break, and only changes the preposition to "uit" and the verb to "verwijderd". That keeps both dialogs consistent. The space at the end of the prefix and the space at the start of the suffix matter. A test should check the assembled string for 902 exactly. The removal command code still has to be written to use these strings.